When the demo estimates 1/2026 and 2/2026 are prepared, both run to two pages, and the page break lands badly. The totals block can be split from the table or left alone on the second page, under a repeated column header with no table line beneath it. The wanted layout keeps the totals together, with the base total (TotBaseLabel) and the full total (TotFullLabel) on the same page. The totals sit directly after a line of the table, and the second page's column header heads at least one table line. Otherwise the printed estimate reads as broken.

The estimate template, printing::kEstimateTemplate, prepares both demo estimates onto two pages. On the second page, the items after the column header ("Head…") should start with a table line. The table lines are the services, links and values, whose items are named "Srv…", "Lnk…" and "Val…". The totals start with TotBaseLabel and should follow one of those table lines directly, on the same page as TotFullLabel. What probably goes wrong is that the engine moves the totals to the next page on their own, so the header repeats over nothing but totals. The engine work around keeping a cut row's frame on both parts, copying a row once its cursor has moved on, and tracking which bands name the page likely feeds into this. The engine's own tests pin that behaviour. Here I add a document-level test.

I test the prepared pages rather than the golden text. The golden comparison would catch a change, but it would not say what the rule is. I prepare each of the two estimate numbers under SCOPED_TRACE and require exactly two pages. On the second page I skip the leading Head items, assert that there is at least one of them, and check that the next item is a table line. Then, on every page, wherever TotBaseLabel appears, I check that the item just before it is a table line and that TotFullLabel is on that page too, using std::any_of. That needs <algorithm>.

For edge cases, the position checks assert k > 0 and a bound on i before indexing, so a page that starts with the totals, or a header followed by nothing, fails cleanly instead of crashing. If the golden pages no longer match, they may need regenerating.